The test files produce compiler warnings about an ambiguous `else` wherever a gtest expectation is the lone, unbraced body of an `if`. These warnings break builds that treat warnings as errors. I want the tests to compile cleanly while checking exactly the same things as before.

In `ProcessFileTest`, the peak-memory check is the bare body of `if (kPeakShowsJobs)`. That check is an `EXPECT_LT` with a streamed "KiB more at the peak" message. gtest expectations expand to their own if/else, so an unbraced `if` around one gives a dangling else, and the compiler probably warns about it. I will brace the body and keep the whole statement inside the braces, including the `<<` message, so the condition and the failure text stay the same. Suppressing the warning, or switching to `ASSERT`, would change either how the build behaves or what the test does.

The same pattern appears in the `RewriteTest` helper, where several `if (outcome.result.rewritten())` guards wrap an `EXPECT_EQ`, so those need braces too. While I'm there, the local `input` becomes `headAndTail`, which is probably to avoid a shadowing warning and also says better what it holds. No test outcome should change; the build itself is the check.